Volume changes don't stick across items. If the volume is set before anything is playing, it is silently dropped. When the next item opens, its new player starts at libvlc's default level instead of the one last chosen. A shop that turns the volume down then hears the next track at full default loudness. The chosen level should apply to the current player and to every later one.

Right now SetVolume returns early when the volume is negative or when there is no player. Otherwise it scales the 0..100 value by 1.25 and hands it to libvlc_audio_set_volume on the current player. Nothing remembers that level. Open creates a fresh player, and each fresh player starts at libvlc's default. So whatever the user chose is lost on every new item, and a call made while idle does nothing at all. The fix is to keep the last scaled level in Impl, starting at -1 to mean "never set". SetVolume records it under playerMutex even with no player and only calls libvlc when a player exists. Open applies the stored level before libvlc_media_player_play when it is not negative. Leaving it at -1 keeps libvlc's default untouched until someone asks for something else. Negative input is still ignored and does not overwrite the stored level.

A test should set the volume before the first Open and check that GetVolume reports 41 once playing. Then it changes the level while playing and checks that a second Open comes up at the last level, 100. libvlc seems to drop a volume set while the audio output is still starting, so the in-play checks should probably wait until time advances. The dummy output keeps no volume, so the test needs ALSA's null device. The header comment on SetVolume should say the level carries over to later items.